Several host tests build a fake visual plugin by filling the same six vtbl slots by hand, one assignment at a time. This repeats across test files and makes it easy for one test to miss a slot or drift from the others. Wiring a test plugin into the host should take one line.

Right now the DriveLoop test zero-initialises an aimp::IVisualPluginVtbl and then sets Initialize, Deinitialize, DisplayClick, DisplayRender, DisplayResize and Release from static members of CountingPlugin. The HostWindow test does the same with RecordingPlugin. Three of the names differ: the plugin's Click feeds DisplayClick, its Render feeds DisplayRender and its Resize feeds DisplayResize. Every fake follows the same naming, so the mapping is mechanical and can live in a shared test support header as a template, HostSlotsOf<Plugin>(), that returns a filled vtbl by value.

A template on the fake's static members suits this better than a macro or a base class, because the fakes stay plain structs and a missing member fails at compile time. The helper should still start from a zero-initialised vtbl so that slots it does not set stay null, as they do today. I need to include support/fake_plugin.h in both test files. The existing assertions on frame order, resizes and clicks then check that the helper wires the slots correctly, so I need no new test.